The program cannot show a real error message. Every box it shows is a warning, an information or a question box, so failures appear with the wrong icon and read as routine notices. It needs a plain error box that keeps the application's own caption and shows the error icon.

At present TMsgKind has three kinds: Warning, Information and Question. All boxes go through the installed handler. ShowMessage passes Information, MB_OK and IDOK to RunMessageBox with an empty caption string, and I take that to mean the application's own caption. So an error can only appear as a warning, information or question box. I could reuse Warning, but the warning helpers carry their own meaning, such as the "系统提示" caption and the abort. An error icon should be a distinct kind that the window layer can map to QMessageBox::Critical.

So I add Error to the enum and a static ShowError next to ShowMessage. It mirrors ShowMessage exactly except for the kind. The QMessageBox layer's switch needs a new case, and the test handlers that record the kind probably need a look too. A test should check that ShowError reaches the handler with the Error kind, the message text, an OK-only button set and the application caption.